The operator accepts maxConcurrentSessions on an Agent and namespace limits in a BudgetPolicy, but it ignores both. Concurrency admission is a no-op stub that admits every session, and nothing wakes sessions when a slot frees. I want sessions over a limit to wait in "Pending" with a "QuotaExceeded" condition and a message that says which limit is full. They should be admitted oldest first as running sessions end. Without this, an agent's limit gives no control over cluster load.

Today the governance header groups the feature-less steps. EnforceQuota takes an Admission it never uses and returns an empty GovernStep, so the pass always goes on. SessionsWaitingForSlot returns no requests. The reconciler watches AgentSession with an inline "ended" predicate: it drops creates and fires on updates from a non-terminal phase into "Completed" or "Failed". Its comment also counts deletions as ending a session. Because the mapping is empty, the watch never wakes anyone.

I am moving real admission into its own quota.h. There, EnforceQuota returns a QuotaStep. It carries the usual step plus an optional event, which the pass defers as a Normal event before it checks `step.done`. SessionsWaitingForSlot there takes the client and the typed session, so it can list the waiters. The slot-freed predicate moves next to it as SlotFreedPredicate. Keeping these in governance.h would blur the rule that it holds only stubs. So I drop the Admission forward declaration, the EnforceQuota declaration and its no-op definition, and I point the header comment at quota.h. The header also has to line up with the usage-report work on main. ReportUsage stays as a stub that returns Ok and sends nothing. The old slot-wake stub must go, as quota.h now holds the real version.

The end-to-end test should set maxConcurrentSessions to 2 and create five sessions. Two should reach "Running" and three should wait. The queue is ordered by creation time, then name. Each waiter's message should count the running sessions plus those ahead of it. Waiters should be admitted in that order as slots free, and the same should hold for a BudgetPolicy namespace limit.